When a serial port cannot be opened because another program already holds it, the error says only that the device is busy. The user then has to track down which process has it open. The message should name the holding processes and their pids wherever the system can tell.

SetSerialError builds the description from the device name, strerror(code) and a hint from HintFor. For EBUSY that hint apparently mentions another program, but it does not say which one. The port inventory code already scans processes for open ports, using Resolved and ScanProcesses to produce PortHolder entries. So I'll expose a small DescribeHolders(device) there. It returns something like "ModemManager (pid 812), screen (pid 4410)", or an empty string. SetSerialError appends "; held by …" only for EBUSY, and only when the result is non-empty. I prefer this to doing the scan inside Serial itself, because one scanner is better than two, and the inventory already resolves symlinks.

There are edge cases. Remote devices (IsRemote) return nothing. So does any device nobody is seen holding, since we may lack permission to inspect other processes. In both cases the message stays as it is now. The pty test should open a port twice and check that the description names this test program with its own getpid().